Help text whose usage line wraps does not come through in the generated man page. When a command prints "Usage: tool program IMAGE FILE" and puts "[--comment TEXT]" on the next line, indented under the synopsis, that second line is lost from the SYNOPSIS and turns up as a stray option or paragraph instead. Under a bare "Usage:", a wrapped line is kept but loses its indentation, so it no longer lines up under what it continues. Wrapped synopsis lines should stay in the synopsis with their alignment. Indented option lines that merely follow a usage line should still be read as options.

In ParseHelp, a line that starts with "usage:" at column 0 sets inSynopsis to true only when nothing follows the colon. In that bare form, every indented line after it goes into help.synopsis as its trimmed body. When the synopsis sits on the Usage line itself, inSynopsis stays false. The next indented line, even a plain continuation like "         [--comment TEXT]", therefore falls through to the block and paragraph handling. The bare form has a smaller problem: trimming drops the extra indentation of a wrapped line, such as the "leaves none" under "clear every board; --full".

I can't simply set inSynopsis for every Usage line. Then "Usage: tool crc FILE" followed by "  --json  as JSON" would swallow the option into the synopsis. What tells the two apart is the column. A continuation is indented at least as far as the synopsis text starts, and an option list usually sits further left. So I keep a synopsisColumn. For a Usage line with text, it is the first non-space position after the six characters of "usage:". For a bare Usage, I leave it at 0 and take it from the first indented line that follows. An indented line belongs to the synopsis only if its indent reaches that column. I store it with its indent minus the column as leading spaces, so alignment past the column survives and the first line of each entry still starts flush. A blank line, or one indented less than the column, ends the synopsis as before, because inSynopsis is cleared by the code that follows.

Some edge cases need care. The column measure counts only spaces, which matches how indent is used in this comparison. In the bare form, a later line indented less than the first one now ends the synopsis. Before, any indented line was taken. I should also check that the man writer bolds the command name only on lines that begin with it, so a continuation line keeps its leading spaces and is escaped like any other text ("\-\-comment").

The tests should cover three cases. First, a bare Usage with a wrapped entry, where the continuation keeps its relative spaces and there are no blocks. Second, "Usage: tool program IMAGE FILE" with an aligned continuation, giving two synopsis lines and the following text as one block. Third, "Usage: tool crc FILE" with a shallower "--json" line, which stays a block. In the man page test, a "program" command should render as its bold name and args, then the indented escaped continuation, inside the .nf/.fi region.